The crop option's setter has its own loop for splitting "X,Y,W,H" into four bounded whole numbers. Other options will want comma-separated whole numbers too, such as "X,Y". The parsing should live in one shared place so every such option behaves and reports errors the same way.

Today `crop` walks the text itself. It finds each comma and insists that exactly the last field has none, and if that check fails it reports "is not X,Y,W,H". It passes each part to `parseWhole` with a low of 0 for X and Y and 1 for W and H, against `kLargestPictureSide`, and it prefixes any reason with the quoted text. I am moving that loop into the number-parsing module as a general list parser. The parser takes the shape name for the message and one low bound per field, and its field count is the size of the lows. A single shared high bound is enough for crop. Keeping the high bound as one value is simpler than a vector, and it matches what the callers need.

The helper has to keep the same messages and edge cases. Too few commas, too many commas, empty parts and out-of-range values must still fail as before. It should clear `values` first. The header gains `<vector>`. Tests should pin "1,2,3" and "1,2,3,4,5" as shape errors, "0,0,0,5" as a range error on W, and a valid crop round trip.